Every error log in this file, and in the many files like it, spells out syslog with a "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ by hand. That is noisy and easy to get wrong. Error logging should go through the project's QARNC_LOG helper so the location prefix is handled in one place.

Right now moveAside reports two failures straight through syslog at LOG_ERR: a failed mkdir of VELM_SERVICE_CFG_ERROR_DIR, where EEXIST is not an error, and a failed rename into that directory. Each call starts its format with "%s:%d" and passes __FILE_NAME__ and __LINE__ itself. The same boilerplate repeats across the codebase. I'm changing these two calls to QARNC_LOG and keeping the message text and arguments as they are. I still need to confirm that QARNC_LOG expands in the caller, so __FILE_NAME__ and __LINE__ point at this code and not at a helper function.

The %m conversion prints the current errno. The calls already pass errno for the %d, so nothing may reset errno between the failing call and the formatting, including inside the macro. That needs a check, as does making sure this file includes the header that defines QARNC_LOG. Behaviour is otherwise the same: mkdir still tolerates EEXIST, and a failed rename is still only logged. A test should force a rename failure and check that the log line still contains both paths, the errno text and a file:line prefix.